Two benchmarks, ScanSelectW and ScanSelectUtf8, run the same measurement: scan the sample SELECT statement token by token each iteration, count the tokens, and report the count, items processed and a label for the scan mode. The only real difference is the scanner and token types and how the input is handed to the scanner, yet the loop and reporting are written out twice. A fix to one copy can easily be missed in the other. The wanted outcome is one shared body of measurement that both benchmarks use, with the same registrations, arguments and reported figures as now.

Right now ScanSelectW builds a vector of uint16_t from kSelect, makes a KaScannerW and a KaTokenW, and inside the timed loop calls setInput with the vector's data and size, then calls nextToken with the mode until the token kind is KA_TOKEN_END. After the loop it reports through kabench::Meter and SetItemsProcessed, sets the tokens counter, and sets the label from modeLabel. ScanSelectUtf8 does the same with KaScanner and KaToken, calling setInput on kSelect with its length and KA_TEXT_UTF8. Apart from those types, the vector and that one setInput call, the two bodies match line for line.

I plan to move the shared body into a function template, scanSelect, that takes the scanner type and token type as template parameters and gets a callable that points a scanner at its input. A virtual interface would need the two scanner classes to share a base, which they probably don't. A macro would also work but is harder to read and debug. The template keeps each benchmark down to setting up its input and passing a lambda.

Where the setup goes matters. The uint16_t vector has to be built in ScanSelectW, outside the timed loop, and its lambda captures it by reference. The callable is still invoked on each iteration inside the loop, as setInput is now, so the timing stays the same. The UTF-8 lambda captures nothing because kSelect is a global array, and sizeof kSelect - 1 still gives its length without the terminator. The mode still comes from state.range(0) inside the shared function. The BENCHMARK registrations stay as they are, with the mode argument and the KA_SCAN_PLAIN and KA_SCAN_SQL_WORDS values.

The check is that both benchmarks report the same tokens counter and label for each mode as before the refactor, and that the W and UTF-8 token counts still agree. Timings should not move noticeably, since the lambda should inline once the template is instantiated.